The fake key service used by our tests can fail requests outright or answer with another service's keys, but it cannot send answers that look right and are still broken. So nothing checks that the client refuses a public key PEM that holds no key, a key reply whose "response" is not base64, or a reply sealed under a one-time key other than its own. I want the fake to be able to serve each of these answers from a chosen point on, so the client's refusal paths are covered.

Today the public-key handler in FakeKeyService::Impl counts the request, checks DueFailure, and puts public_pem into "publicPem". The key handler builds the reply, seals json::Dump(reply) with aes, and returns it base64-encoded in "response". The fake's only faults are FailNext, which gives error replies for a set number of requests, and AnswerAs, which relabels keys. Both still produce well-formed answers, so the client's decoding and decryption failure paths never run.

I'll add a single Fault enum (kNone, kBadPem, kReplyNotBase64, kReplyForeignSeal) and one SetFault setter, and describe each fault in the header. The faults never apply together, so one value fits better than several booleans. Unlike the FailNext counter, a fault stays in effect until it is changed. The field lives in Impl under mu, set the same way as answer_as. For kBadPem I keep a real PEM header and footer around a body that holds no key, so parsing fails at the key step and not at the framing. For kReplyForeignSeal I seal with NewAES("PKCS5", "GCM") under a fixed 32-byte key of 'F' characters. The sealed text then has the right shape but cannot be opened with the client's key, and the existing check on sealed_reply still guards it. For kReplyNotBase64 I send a string with characters outside the base64 alphabet. I probably need to check that the handlers read fault while holding the lock.

Tests should show that with each fault set, the client reports an error and takes no key. They should also show that setting kNone brings back normal answers.